Today `fxt check` reports only what the editor makes of each FXT file, and it checks every file on its own. A mod's text folder is loaded by the game as one set, and the game reads some lines differently from the editor. It also keeps a key it already has from an earlier line or file, and a script's label holds only 7 characters. None of this is reported, so a file can pass the check and still show the wrong text in the game. The check should accept folders, read the named files as the game reads them, warn about every such difference, and let users turn off the long-key warning for scripts that use long labels.

At the moment `CheckCommand::run` loops over the arguments and calls `checkFile` for each name inside `report.run`. `checkFile` reads the content, runs `FxtChecker::run()` to get back a complete list of findings, reports them, and prints one summary line with entries, errors, warnings and the editor's stop line. Each file is independent of the others, nothing can name a folder, and nothing models the game. A duplicate key that sits in a second file, or a line the game parses differently, passes without a word.

Checking files one at a time cannot answer the game's question, because "a key the game already has" depends on every earlier file in order. So I first gather the arguments into an `FxtFileSet`, which expands a folder into its .fxt files in name order and gives display names. Then I check the files in that order, sharing a `Set` that holds the names, the keys seen so far, the kept contents and running totals. The contents have to stay alive because the game's key index probably refers back into earlier files' bytes. `GameChecker` receives the file index, the names, the shared keys, and the editor's `duplicates()`, so it can tell its own findings apart from duplicates the editor already reports. It also learns whether this is the last file and whether long keys should be flagged.

I could run a second, separate pass over the content for the game. That would cost the million-entry benchmark another full scan and another hashing of every key. It is better to let `FxtChecker::run` take two optional callbacks: `prefetch` receives each key hash as it is read, and `visit` receives each checked `EditorReading::Line`. The game reader can then ride along on the same reading, and its index gets the same prefetch hints. For that, `FxtChecker` exposes `findings()`, `content()` (up to any NUL byte), `entryBound()` for reserving room, and `duplicates()`.

Output order matters, since readers expect one FILE:LINE stream in line order. The editor's findings grow during the read, and the game's arrive through a callback. Before I print a game finding, I flush every editor finding whose line is at or below it, and when the read ends I flush everything that remains. The NUL-byte finding is the exception: the editor adds it at the end, so it comes out last. A file that cannot be read still counts in the set summary as "could not be read", through the false return of `report.run`. That set summary is printed only when the set holds more than one file, and it reuses a `counts` helper that I pull out of `summary`. The per-file summary also gains "the game stops at line N" when the game stops early.

A new `--no-long-keys` option turns off the warning for keys over 7 characters. Without it, the benchmark file produces about a million warnings, which is why the benchmark times check mostly with that option. The help and epilogue should say that warnings alone give exit status 1. The benchmark also needs a copy with a ";" line before the entries, because from there on the game's keys diverge from the editor's and the game has to index them itself.

Tests should cover these cases:
- A key repeated across two files gets a warning naming the earlier file.
- A folder argument expands in name order.
- A key longer than 7 characters warns by default and is silent with `--no-long-keys`.
- A key containing "#", "//" or a tab, and a text starting with "#", are each flagged.
- Editor and game findings come out interleaved in line order.
- The set line, including the unread count, appears only when several files are named, and is absent for a single file.